Platform types are compared against bare integers such as 3, 9 and 11–13, so readers cannot tell which kind of platform a check means. The teleport-target search and similar checks should use named platform kinds. The old camera-effects header include should also be replaced by the particle headers.

Today find_teleport_target accepts a candidate only when it is not the source platform, is live (collision_off is not set), and has type equal to the literal 3. A reader has to know what 3 means. The same habit shows up elsewhere: a range check for types 11–13 in the mark code and test fixtures that set types 9 and 3. The cause is that Platform::type is treated as an untyped integer. I'll compare against named PlatformType values, window_pad here. Only the spelling should change: a window_pad target stays the same kind of platform as 3 did. That depends on the enum values matching the old numbers, and I still need to check that they do, so the ordered range check island..shape_gate in the marking code keeps working.

At the same time, this file includes hud/pending_camfx.h, and it should pull in the particle emitter, pool and step headers instead. Sibling files get the same include swap. One of them also has spawn_particle calls that now take the particle by pointer, so I'll check this file's call sites too. The contact tests should assign PlatformType values. The teleport test should still show that, with no target, the touch only plays a sound and leaves the position at 7.0, and that a live window_pad platform moves the ship.